The dialog headers, including the one for CInfoMPGDlg, don't follow the project's brace and access-specifier style. Opening braces sit on the same line as `namespace` and `class`, and `public:`, `signals:`, `protected:` and `private:` start at column zero. Bring this header into line with the consistent formatting being applied across the dialog headers, so diffs stay clean and reviewers see uniform code.

The CInfoMPGDlg header currently opens `namespace Ui` and `class CInfoMPGDlg : public CBaseDialog` with the brace on the same line. Its access specifiers and the Qt `signals:` section sit flush left. The surrounding dialog headers (CBaseDialog, CVolume, CLumiDlg and the others) are moving to a style that puts opening braces on their own line for namespaces and classes and indents access specifiers by two spaces. So this file has to change the same way, or it becomes the odd one out. This is a pure layout change. Every declaration stays the same: the constants kTemplateId, kTexts and kTrackCommand, the `command(int)` signal, the overrides and the members.

I only move braces and re-indent the specifier labels, applying the same formatter rules used elsewhere. I don't hand-pick a different style. No test is needed beyond the project still building and moc still picking up the `signals:` section. Behaviour cannot change.